When the host program installs a global C++ locale, frame headers and error messages depend on it. A header that is not plain digits, such as one with a leading blank or a minus sign, is read through a stream that uses the global locale. Under a locale that reads numbers differently, it may not parse at all. Numbers in failure messages, such as message lengths, limits and ports, can also come out with thousands separators. Parsing and messages should behave the same under every host locale.

In parseHeader, a header of one to nine plain digits is read by hand, so it does not depend on the locale. Any other header goes through an std::istringstream, which takes the global locale. If the host's num_get refuses numbers, a header like " 7z" or "-15" fails with "Cannot convert to int" even though it is valid under classic rules. The failure messages have the same problem. The local message template and the ostringstream used for the over-limit message both format through the global locale. With a numpunct that groups every digit, -15 or a limit of 10 would come out with a separator in the middle. TCPSocket's open and connect messages format the port the same way.

My plan has two parts. For reading, I imbue the istringstream with std::locale::classic() before extraction. This keeps the existing stream-extraction semantics: leading blanks, sign, stopping at the first non-digit, and failing on overflow. Only the host locale stops mattering. Writing a full parser by hand would risk changing those semantics. For writing, I replace the message template with plain concatenation and std::to_string, which never groups digits. With that, parseHeader no longer needs the template. In TCPSocket, message becomes a prefix plus to_string of a long long, and the ostringstream blocks go away.

The test should pin this down under a hostile global locale: one that reads no number and writes every digit apart. That locale should wrap the whole FrameAssembler table, not just a separate plain-digit test. Single-digit values cannot show grouping, so the negative-length row should use -15. The receiver's-largest rows should use a limit of 10 and a length of 11, so both the limit and the value have two digits. Non-plain rows such as the blanks-and-letter header then also confirm that reading uses the classic locale.